Checking whether a worktree file still holds its staged content reads the file through a plain stdio stream. That read follows links and goes around the platform layer, which already treats regular files carefully. I want one shared platform read that says whether the file, taken whole and in order, held exactly the size the caller expects. It should behave the same on POSIX and on Windows, so the staged-content check can rely on it. I also want a test run on both builds, the Windows one under Wine.

Today `holds_staged_content` opens the path with `platform::open_file(..., "rb")` and freads it in 64 KiB pieces into the SHA-1. It counts the bytes and accepts the file only if no stream error occurred and the total equals `found.size`. That works, but the open follows a link, and each caller that wants "the bytes of a regular file of this size" would repeat the loop. I am moving the read into the platform layer as `read_regular_file(path, size, take)`. It hands each chunk to a callback and returns true only when the file ended exactly at `size`. The staged check then only hashes the chunks.

On Windows the read uses CreateFileW with sequential scan. It stops with false on a read error or as soon as the total passes `size`, so an oversized file is not read to its end. On POSIX it probably refuses a link, and a POSIX-only test will pin that down. The POSIX read probably works in chunks of up to a MiB; that still needs a look. The callback may already have seen bytes when the result is false. The staged check ignores the hash in that case, which is fine.

The shared test writes content whose byte pattern changes with position, so bytes out of order would show. It covers sizes 0, 1, and one byte below, at and above a MiB, each read at its exact size. Each of those must come back whole and equal to what was written. It also reads a 3000-byte file asking one byte less and one byte more, and an empty file asking for one byte; all three must fail. A missing file must return false.